The drag-and-drop test in the Qt window system suite declares a local drop event with the same name as the enclosing helper lambda. The name clash is confusing to read and can trip shadowing warnings. The test should read unambiguously and keep its current behaviour.

In DroppedFilesAndTheDeleteKeyReachTheirHandlers, a helper lambda is later called as drop(...) on the lstFiles viewport. Inside that lambda's body, the QDropEvent is also named drop, and it is handed to QCoreApplication::sendEvent. The local name hides the outer lambda variable. That is legal, but it is easy to misread: a reader could take drop inside the body for a recursive call to the helper. It probably also raises a -Wshadow style warning on compilers or builds that enable it, and it would break the build where warnings count as errors.

The smallest fix is to rename the event to dropped and update the sendEvent call that uses it. The helper keeps the name drop, because the test calls it by that name further down. Nothing else in the test needs to change. The enter event, its isAccepted check, and the event arguments all stay the same, so the test still checks the same behaviour. A clean build with shadow warnings on, plus a passing run of this test, is enough to confirm the rename.